Producing the tax file opens every company's tables together with their index files, even tables the generator only reads from start to end. This is slow and fails more often than it needs to. It also rewrites the output even when an identical file is already there. Tables that are only read in record order should open without their indexes, and a file that already holds exactly the same content should be left untouched.

Today each company of the year is made current with all of `tables` opened normally, indexes included. Then the head, the records and the tail always go to a temporary file that is renamed over the name asked. Several tables, such as the journal, the kept communication and the status, are only scanned in record order, with no seek and no order. Opening their index files does nothing useful for those scans. I want the request to carry a "\xA7"-joined list of those names, probably as `readInOrder`, so the collection step can open them without indexes. Separately, I want the whole-file write to skip the rewrite when the file at that name already holds the pieces and nothing more.

The file's header comment has to say both things. I keep the new field apart from `tables` rather than adding a marker inside it, because `tables` is reused when the status changes are written, and there the indexes are needed. A table that gets seeks only at times, like the parties searched party by party when their table is larger than the journal, stays in the list. Tests should cover two cases. A rerun that changes nothing leaves the existing file as it is. A file that differs, even only by its length, is replaced.